In the orders browser, typing into the issue-date search edit filters the list of orders, but the found-records label and the items grid do not keep up with it. The label does not show the new count, including "0" when nothing matches. The items panel does not follow the order that was found. After each keystroke in that edit, both should reflect the filtered list.

The form's eventFilter already watches the quick-search edits. For HlObj, HlCOdb, HlOdb and HlDO it re-sorts through ClickedEdit and Resort. HlDV, the issue date edit, is handled differently: the orders query QvZakazky is filtered as the key is released, and that probably happens in the edit's own handling, after the filter has seen the key. Because of that ordering, anything I run synchronously in the filter runs too early, and the count and the items dataset QZakazkyD would reflect the state before the new filter. So on KeyRelease for HlDV I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded. That call reopens QZakazkyD when QvZakazky is active and then calls ShowRecordCount. Reordering the filtering itself looks riskier than deferring the refresh by one event-loop turn.

The edge cases are an empty result and an inactive QvZakazky. In the first, the label must show zero. In the second, opening the items would be wrong, so that step is guarded. The test types a date in the future ("2099") and expects zero records with the label reading "Nájdených položiek:0". It then types the issue date of the seeded order, ten days ago. For that it expects exactly ZAK26001 to be listed, the label to read "Nájdených položiek:1", and QZakazkyD to be active on C_INT 260001.